When the comparison lists the largest changes against an earlier scan, a folder that no longer exists has nothing in the current tree to point at. The chart cannot take the user anywhere for it. Each change, including a gone folder, needs a place in the current tree where the chart can show it, so every listed change stays navigable.

Right now `TreeComparison::Largest` fills `Change::folder` from the row's current folder. For a folder that was removed or renamed away, that is null, so the UI has nothing to jump to. The rows already carry a `parent` link, so the nearest ancestor that still exists can be found by walking up while `folder` is null. The walk always stops because the root is always present. I'll store the result in a new `shownAt` field instead of overloading `folder`. Callers still need `folder` being null to tell that a folder is gone, and `shownAt` then says where to show it.

The test compares two trees. In that test, the largest change, "shrink", should have `shownAt` equal to its own folder. Over all changes, including gone ones, the "gone…" paths and "old-name" should have a null `folder` and a `shownAt` equal to the current root. That root is their nearest surviving parent in that fixture. Every other change should have `shownAt` equal to `folder`.